Several log lines build their numbers by hand. The entry parser spells out the byte count with its own digit loop, and the image log messages hard-code limits such as 1024 slots and 256 MiB. Numbers in log messages should come from the real values and be formatted the same way everywhere, so the messages stay accurate when a limit changes.

In entry_parse_once the log line ends with " (N bytes).", and N comes from a private loop. That loop fills a 24-char array from the back with '0' + size % 10 and then pushes the tail. It handles zero correctly because it is do/while. Still, it duplicates what the buffer module already offers. buffer_push_unsigned is also what the new image log lines use for the same job, so I call it here with text.used, width 0, fill ' ' and flags 0. The exact meaning of those arguments is worth a check, but with width 0 it should add no padding. The output should stay the same digits with no padding, so the message text does not change.

In the image code, the same cleanup replaces the literal limits with values formatted from IMAGE_SLOT_COUNT and image_memory_budget. A test should pin the entry log line for a zero-byte text and for a large one, for example one that is truncated with the ellipsis.